The customer editor does not hold on to the customer it was opened for. From inside the editor the user can reach other dialogs, such as the e-mail log and from there the customer search. Those dialogs reload the shared customer list. When the editor then saves, it can write onto the wrong record or report the wrong customer number.

The same dialog can also be opened a second time while it is already on screen.

The editor should keep working on the customer it loaded, whatever happens to the shared list. Asking for a dialog that is already open should tell the user so, not open it again.

Right now the editor reads its working customer from the shared state on demand. `arbeitsnummer()` indexes `zustand().GeladeneKunden` at `Arbeitselement`. `JetztKundeSpeichern` passes `arbeitssatz()` as the base record to `kundenmaske::KundeAusMaske`. When a number turns out to be taken, it writes the new number back through `arbeitssatz()`. All three go through the shared array. Any dialog reached from the editor that calls `LadeKunden` replaces that array, and the customer search does exactly that. Afterwards the editor's working element points at whatever customer now sits at that index.

I considered only saving and restoring the array around the nested dialogs. That needs every caller to get it right. So the editor will take its own copy, `arbeitskunde_`, in `Form_Load`, right where `geladenerSatz_` is captured. From then on, `arbeitsnummer`, the save and the duplicate-number fix-up use only that copy. The search still gets a guard around its reload, for the other callers of the shared list.

The second problem is re-entrancy. `Oeffne()` runs `instanz()->exec()` on what looks like a single shared instance. Calling it while that instance is already visible would nest `exec` on the same widget. I add a static `istOffen()` that checks `geteilt()` for visibility. When the editor is already open, `Oeffne` shows `dialoge::meldeFensterOffen` instead. The customer search uses `istOffen()` to disable its "new" and "edit" menu entries and to refuse those actions. The other single-instance dialogs get the same guard.

While in `Form_Load`, I also hide `lblUidHinweis_` along with the UID panel and its button. The instance is reused, so a hint from an earlier session could probably still be showing.

Tests should cover these cases:
- Open the editor, then replace `GeladeneKunden`, then save. The values that are kept must come from the customer first loaded, and `arbeitsnummer` must not change.
- After the duplicate-number path runs, the reassigned number must land in the working copy.
- `istOffen` must be false before the editor is shown and true while it is shown.
- Calling `Oeffne` again while the editor is open must show the message and must not start a second `exec`.